Several places in the code base write a whole file by writing a temporary beside it and then renaming it over the target. Each one does this its own way, with raw POSIX calls, ofstream or fopen, and their cleanup and error handling differ. The structure library writer should use the project's single shared way of replacing a file, and still flush to disk before the rename.

Right now replaceLibrary opens the work file beside the library (folderOfChosenPath(target) plus kLibraryWorkFile) with O_WRONLY|O_CREAT|O_TRUNC. It loops on ::write and retries on EINTR. It treats a zero-length write as failure, then fsyncs, closes, and calls fs::rename. If anything fails it removes the work file. This is the same temporary-and-rename logic that the templates writer, writeTextFile, saveText and the xbase index writer each carry in slightly different forms. There is now a shared textkit replaceFile, so I call it here with Durability::Synced and the existing work-file path as the temporary. That keeps the fsync before the rename and keeps the same work-file name.

I pass the explicit temporary instead of letting replaceFile pick a name. Other code may expect the work file at that spot, though that still needs a look. The user-facing message "Cannot write the structure library " plus target stays exactly as it is. The WriteError detail is dropped, as it was before. Once the call is made, fcntl.h, unistd.h and cerrno are no longer needed here. A test should check that the library is replaced with the new text. It should also check that a failed write (for example, an unwritable folder) leaves the old library as it was, leaves no work file behind, and returns false with the message set.